A BMP picture can only be decoded from a buffer that already holds all of it. Nothing says where the picture ends, so a reader fed from a stream cannot tell how much to read, or where any following data starts. BMP should be able to report its own end from its headers, as a stream reader needs. Separately, the BMP-only names for the shared decode error and result types are redundant and should go.

Today the header declares BmpError and BmpResult as plain aliases of the shared DecodeError and DecodeResult, and DecodeBmp returns the alias. The aliases add a second name for the same thing. I will drop them and use DecodeError and DecodeResult throughout the decoder and its tests. One catch: the tests have a parameterised fixture class named DecodeError, which would shadow the type once tests name it directly, so it becomes DamagedHeaderError.

For the stream end, I will add a function beside DecodeBmp. It takes the bytes held so far and returns the quadmesh::StreamExtent type from platform/StreamExtent.h. It works from the headers alone. An uncompressed picture ends after its rows, sized as the headers give them. A compressed one ends after biSizeImage bytes. When biSizeImage is absent, I take as many bytes as such a stream may take. Probably StreamExtent can also ask for more bytes when too few are held to read the headers; I need to check what it offers.

Tests should check that the extent matches the true file length for every fixture and for compressed files with and without biSizeImage, and that short input is handled. They should also read from a real file descriptor, not only memory.